The apply-cycle benchmark only measures 250 servers that all answer on loopback. It never shows how a pass behaves when the configuration is huge and every address refuses at once. That is the case where probing must stay bounded instead of starting threads per server. I want a benchmark over 20,000 refusing servers that reports the time of one pass, the peak thread count and how many probes run at once. It should fail if any server comes out as anything but unreachable, so a regression in bounded probing shows up in numbers.

Today `run_cycles` does everything inline. It makes a scratch directory under the temp path named after the pid, writes a hosts file, and sets `TAVI_HOSTS_FILE` and `TAVI_LOOPBACK`. It points the `Layout` programs at `/bin/true`, fills a `DaemonState` with `SERVERS` answering servers, and runs one `apply_cycle` to bind listeners. Then it times passes under a `ThreadSampler`, checks every route is home, and reports `peak_threads` and `listeners`. At the end it clears the servers, cycles once more to stop the listeners, and removes the directory. Both existing benchmarks go through it and differ only in the forwarded flag and the pool address.

What is missing is the large case. With probing now capped at a fixed number of probes at once, a pass over many servers should take roughly the time of the probes run one batch after another, and the thread peak should stay near that cap rather than grow with the server count. Answering servers on loopback are limited to a few hundred by the listeners the benchmark has to open. A single port that refuses every connection lets me configure 20,000 servers pointing at `127.0.0.1` and that port cheaply. Every probe then fails fast, so the pass measures scheduling overhead rather than timeouts.

The new benchmark needs the same scaffolding but different servers and a different check. Copying `run_cycles` with another flag would tangle two shapes of setup. I'd rather pull the scaffolding into a small class that sets it up in its constructor. It exposes the daemon state, one cycle, and the timed loop with its counters. Its destructor does the teardown: clear servers, cycle to stop listeners, remove the directory. `run_cycles` then keeps only its servers, its binding cycle and its home-route check. The refusing benchmark keeps its servers, its unreachable check and an extra `probes_at_once` counter read from `PROBES_AT_ONCE` in the probe header. Putting cleanup in a destructor also means a `SkipWithError` path still tears down the listeners and the directory.

Edge cases. Each benchmark gets its own pool address, `127.94.2.2` for the refusing one, so the environment settings don't collide with the other two. The refusing port object is declared after the scratch, so it is destroyed first. By then nothing probes it: the destructor's final cycle runs with an empty server list. The refusing benchmark does no separate binding cycle before timing. Its servers carry no web port and should end unreachable, so there is probably nothing to bind, and the first timed pass is representative. The status check must demand `Route::unreachable()` for every server. A server left at unknown would mean its probe never started, which is exactly the regression to catch. So the error text says a server was not probed.

Nothing else in this file has to change beyond registering the new benchmark with milliseconds and real time like the others, and the top comment gaining the refusing case. The includes grow by the refusing-port helper and the probe header. I still need to check that the helper exposes `port()` and outlives the passes.

The benchmark pins down numbers rather than pass/fail. Correctness is already asserted by the probe tests: many servers probed a few at a time in configuration order under a thread cap, and excluded addresses never tried. Here I want the reported peak to sit near the probes-at-once figure and the pass time to reflect batched, fast refusals. The only hard failure is a server not reported unreachable.